Today a port can only be a local serial device file. Many setups put the module's serial line on another machine behind ser2net or a similar server, and users have to run their own local bridge to reach it. They want to give a port as rfc2217://HOST:PORT or socket://HOST:PORT, the way other serial tools accept it, and have it work like a local line. Frames should go out and replies come back. When the server hangs up, that should read as a lost device. When ser2net refuses because another client holds the line, the user should be told so, not shown a vague failure.

Right now SerialPort assumes its path is a terminal device. openDevice opens it, locks it and sets it up. After that, open() flushes pending output with tcflush. write() pushes bytes with ::write. closeDevice drops exclusive mode with TIOCNXCL. closeLostPort flushes both queues. take() reads into the buffer, and treats a zero read as a quiet line unless hungUp() says otherwise. Most of this means nothing on a TCP socket. tcflush and TIOCNXCL fail on a socket. A zero read from a socket means the peer closed, not silence. A plain write to a closed socket can raise SIGPIPE and kill the program.

My plan is to keep one SerialPort and branch on a network_ flag. I set the flag in setDevicePath, only while the port is closed, the same rule path_ already follows. The other option is a separate network port class behind a common interface. But every caller, the station, DirectAccess and the session, already talks to SerialPort. The receive buffer, the arrival stamps, the notifier and the lost-device handling are identical once there is a descriptor. So openNetwork only has to produce fd_ from ConnectNetworkPort and fill the buffer with any early bytes. Everything after that, the notifier and the lost handling, stays shared. I guard each terminal-only call with !network_, and holder() skips the DeviceHolder look for network paths.

On the data path, rfc2217 speaks telnet. Outgoing frames need 0xFF doubled, so write() sends TelnetStream::escaped bytes and compares `written` against that escaped length rather than the frame size. Incoming bytes go through telnet_->feed. Any answer to the server's negotiation goes straight back with a non-blocking send. A batch that was nothing but telnet commands must not be stamped or emitted as arrival. I send with MSG_NOSIGNAL so a closed connection comes back as EPIPE or ECONNRESET instead of a signal. I report those as a lost line.

A socket has one trap: a write after the peer closed usually succeeds locally. So before writing I poll for POLLRDHUP with a zero timeout. If the peer is gone, I fail the frame and mark the line lost. On the read side, any n <= 0 on a network line counts as the end.

For the reason text I use noteEnd. ser2net writes a plain-text message before it hangs up on a second client. I keep heard_, the first 64 bytes of the connection, counting the early bytes from setup. If heard_ contains "in use", ended_ becomes Held with a message that another client of the server has the line. Otherwise it is Failed with "closed the connection", using the address label so IPv6 hosts get brackets. Callers read this through ended(). DirectAccess probably needs to make a first read at open so that a Held refusal shows up as an open failure. closeDevice also has to reset telnet_ so a reconnect starts with fresh negotiation state. A malformed address gives NoDevice with a hint at the accepted forms.

Tests should cover several cases. Parsing should accept both schemes, names, IPv4 and bracketed IPv6, and reject out-of-range ports. A frame containing 0xFF must reach an rfc2217 server doubled but reach a raw socket unchanged. A server that closes should make the next write fail, not appear to succeed, and should mark the port lost. A ser2net-style "in use" greeting followed by a close should yield Held. Telnet negotiation bytes must never show up in the receive buffer or in arrived().